Most numbers are written by the shortest-digit search, but for some doubles the search gives up, and the writer then falls back to the C library. It prints with "%f" and then "%.Ng" at rising precision, reading each text back with strtod until one round-trips. That path is slow and is a separate code route that rarely runs. Every finite double should get its shortest round-tripping text from the digit search itself, with the same texts as today.

Today format_number calls shortest_digits on the absolute value. When that returns a length of 0, it hands the number to format_number_with_libc, working in scratch, and copies the result out. That helper tries "%f" first. It then tries "%.*g" starting at precision 1 for subnormals (below DBL_MIN) or 15 otherwise, up to 17, and checks each text with reads_back_as. It returns -1 if none reads back. The fallback exists only because the search cannot settle some digits. The tests name two such values, 4.6748272773403566e-65 and 4.7357799453633425e-110, where a 64-bit scaling is not precise enough. Once the search always produces digits, the branch is dead.

I could keep the fallback as a safety net, but it would be untested and would hide any case where the search still fails. So I drop it, together with the cfloat include, which only served DBL_MIN. I also need to check whether reads_back_as, checked_length and copied_from_scratch still have other callers. The search itself has to handle the cases the fallback used to cover. The tests should pin down the two hard values at 17 digits and small subnormals: 2 times denorm_min gives "1e-323", and 20 times gives "1e-322", one digit fewer. They should also pin down 0x1p-1019, just above a power of two, where the interval below is narrower. There 16 digits fall outside it, so the text is "1.7800590868057611e-307".